Three things about the plugin editor need fixing. Clicking the preset menu just steps to the next preset, so a user can't see the presets or jump straight to one. The two on/off switches are bare toggles that don't show both states, so which value a click gives is unclear. A number typed into a value field reaches the host as a bare value change with no begin/end edit gesture, so hosts may not record it as automation.

Wanted: the preset menu opens a list to pick from. Each switch shows both states side by side, clicked directly. Typed values arrive as one complete gesture, and invalid text sends nothing. Closing the editor while the preset list is open must leave nothing behind.

Today the preset selector is a `COptionMenu` that behaves like a stepper: one click on it moves from "Factory Preset" to "Heavy" and sends a begin/perform/end sequence for `kPresets`. I want the click to open the popup list instead. Nothing should reach the handler until an entry is chosen. In the editor test, after clicking the menu, I expect the frame's focus view to be a `COptionMenuList` with `m_Handler.calls()` still empty. Clicking the centre of `getEntryRect(1)` should then select "Heavy" with exactly one begin and one end edit. The list rect comes from VSTGUI, so the test can work out where to click without guessing pixels.

The switches for parameters 8 and 9 are `COnOffButton`s. A click anywhere on one flips it, which says nothing about which state you get. I'm replacing them with `CHorizontalSwitch`, so both states sit side by side and the click position decides the value. Because of that, the test helper `framePoint` probably needs an optional horizontal fraction. The existing call sites pass only the view and probably expect the centre as before, but that still needs a look. Clicking at 0.75 on switch 9, which the test comment marks as "OFF", must give a single perform edit of 1.0 with one begin and one end. The preset and state checks should read the same 1.0 values back through `CHorizontalSwitch`.

For the value fields, `CTextEditZk` commits typed text today. The test only checks perform edits, so I can't tell from it whether a begin/end pair is sent. The requirement is that the host sees a full gesture. Typing "250" must produce exactly begin, perform at 0.125, end for parameter 0, in that order, so I'll compare the whole call list instead of filtering by kind. Unparsable input like "abc" must send nothing at all. If the begin edit went out before parsing, it would leave an unmatched gesture open, so parsing has to succeed first. The field must keep showing "250.00" and the processor value must stay at 0.125.

I considered emitting the gesture from the controller's generic value-changed path instead of inside the text field. But the knob and XY pad already manage their own begin/end through VSTGUI's mouse tracking, and doing it centrally risks nesting or doubled gestures for them. Keeping the gesture next to the commit in the text field's end-of-edit handling keeps the sequence local and easy to check.

The popup list raises a lifetime question. While it is open, the frame holds a modal list view that refers back to the menu and the controller. If the editor closes at that point, the list must be torn down with it and must not keep a reference to the processor. The thousand-iteration open/close test gets a new case: on iterations where `i % 100 == 50`, it clicks the preset menu and closes with the list still open. The final refcount check against `nProcessorRefs` then catches any leak. The existing `i % 100 == 0` case keeps clicking a switch, now at 0.75 on the `CHorizontalSwitch` for parameter 8.

The view descriptions or factory code that build these controls still need a look so the switch bitmaps and segment count match two states. The option menu must not be set up with the flag that makes it step on click.